The JSON-to-C and C-to-JSON walks each keep their own depth limit and their own table of packed address widths, and the two width tables already disagree: one returns 6 bytes for any converter other than IPv4 or IPv6, the other returns 6 only for MAC and 0 otherwise. Both directions should rely on a single definition of each, so they cannot drift apart again.

In this file, `converted_to_c` rejects a text that fails the base pattern, or whose `address_width(converter)` exceeds `type->size`. The local `address_width` treats every converter besides IPv4 and IPv6 as a 6-byte MAC. The other direction's copy returns 0 for anything outside converters 1 to 3, and its caller treats 0 as a failure. `kMaxDepth` is also defined separately in both files, as 64. I will move both into the shared codec header: the depth limit as a constant, and the width as an inline `codec_address_width` that keeps the stricter form (4, 16, 6 for MAC, 0 otherwise). Both walks then call it.

The risk is on this side. An unknown converter now yields 0, and 0 never exceeds `type->size`, so the size check alone no longer fails it. The earlier guard in `converted_to_c` probably already limits the converter to the address range, but that still needs a look. The tests should pin this down. Each address converter should round-trip at its width. A type smaller than the width should be refused in both directions. An out-of-range converter should fail. The test helpers `builtin`, `type_of` and `word` move to the shared test support, so the per-file copies become using-declarations.